The user-KNN and item-KNN recommenders each carry their own copy of the same per-user scoring loop, which then does the top-n selection. The two copies differ only in which matrix is walked first. They should share one implementation, so a fix or tweak to scoring cannot drift between them.

Today userknn_score_items walks the user's row of the neighbour table w. For each neighbour v with weight sv, it adds x.data[q] * sv into a float32 score vector over row v of x. An id at or past n_items goes to fail_index. It then calls positive_top_n with the user's excluded slice. itemknn_score_items has the same body with the roles swapped: the user's row of x is outer and w is inner. I am moving this loop into one shared function in the common KNN code that takes an outer and an inner view. User KNN passes (w, x) and item KNN passes (x, w). I prefer this to a template or callback because the only real difference is the argument order.

Float results must stay bit-identical. Each product is rounded to float32 and added into s[c] in stored row order, and both old loops computed inner value times outer weight. I am keeping that operand order and the fail_index bound check as they are. The header comments for both recommenders and the shared KNN header need updating. Tests should confirm that both recommenders return the same top-n scores and ids as before, that excluded items and non-positive scores are still dropped, and that an out-of-range id still fails.